The client-loop benchmark over vcan currently holds its own copy of the 200 Hz client loop: the C++ loop through the library, the launcher for the Python loops in benchmarks/client_loops.py, and the target saw-tooth. We now want a second benchmark that runs the same loop on the host's own kernel, over a socket-pair transport double, so the costs of cheap and expensive system calls can be compared. Both benchmarks must run exactly the same loop and measure CPU the same way. Otherwise their figures cannot be compared, and the two copies would drift apart over time.

Today the benchmark file defines everything inline. That covers the Set and Loop records, NowNs, the Target saw-tooth (0.001 times k mod 100), a 5000 µs period, and CppLoop. CppLoop constructs the Damiao motors, enables them and waits 300 ms. It then collects the threads that appeared plus the caller's tid and the shared sender thread, and runs the timed read-then-command loop under a ThreadMeter. After that it disables the motors. PythonLoop shells out to client_loops.py, parses the "cycles=… missed=… cpu_us=… feedback=…" line and reads the sets file back. None of this is specific to vcan or to Damiao except the motor setup and teardown, so it is the part a host-kernel benchmark needs too.

I am splitting it at that seam. A shared header holds the records, NowNs, Target, a loop runner and a Python runner, all in the bench namespace. The runner takes motors that are already enabled and a set of library thread ids, and it returns a Loop. Building and enabling the motors stays in each benchmark because the transports differ. In this file that means Damiao motors on a vcan iface with the emulator. In the other one it means paired sockets with a responder. One alternative is to pass a factory callback into a single do-everything function. That only moves the difference around and makes the 300 ms warm-up and HoldAndDisable harder to read, so a plain split is simpler. The helpers are header-only inline, which avoids a new library target for two benchmark binaries.

The tricky bit is which threads get measured. Before, CppLoop inserted the calling thread's tid itself. The runner now does that, because it is what calls the motor accessors, so the syscall for gettid has to run inside the runner on the loop's own thread. Here the library set becomes the new threads plus the sender's threads. The header's comment says the CPU counted is that of the caller and of `library`. That keeps this benchmark's accounting as it was. It also lets the host benchmark leave out its responder simply by not listing it. I take the set by value so the runner can add the tid without touching the caller's copy.

The Python runner keeps the same command line, with PYTHONPATH pointing at the build's python directory and stderr discarded, and it keeps the same sscanf format. I rename the parameter from iface to bus, because the host benchmark will pass a socket-pair mode rather than an interface name. feedback still defaults to -1, so callers can tell when the client reported nothing. The host benchmark relies on that to fall back to responder counts.

In this file the other changes are mostly qualification. Latencies takes std::vector<bench::Set>, Measure's callback returns bench::Loop, and the two Python rows call bench::RunPythonLoop. The includes that only the moved code used also come out: sys/syscall.h, unistd.h, fstream, pty.h and subprocess.h. The header now brings in pty.h and subprocess.h for TempDir and SelfDir. I still need to check that nothing else here uses those headers indirectly.

To check the move, I want this benchmark's rows to come out in the same shape as before. That means identical cycle counts near 200 per second, cpu per tick in the same range, and latencies still matched to targets, because Target is unchanged. Both binaries should build, with each file including the shared header once. A quick run of each at a short SECONDS value should show nonzero cycles and non-empty latency medians.